The synthetic cycle data this benchmark generates can carry impossible times of day for later cycles. Stations then come back uncorrected with no explanation. Generated times should always be valid, and any station that still isn't corrected should say why.

CycleText builds the hour of kCycleTime as cycle * 4. If cycles are numbered from 1, as the loop probably does, the hours run 04, 08, and so on. Once cycle reaches 6 that gives 24, which is not a valid hour. Anything parsing the time probably rejects that row or misorders the cycle. That would explain stations where ev.station.corrected is false. I will change the hour to (cycle - 1) * 4 + 1, which puts cycle 1 at 01 and keeps the 4-hour spacing. A similar bound still applies: this stays below 24 only while cycle is at most 6. If more cycles per day are ever generated, the spacing must shrink or the date must roll over. I still need to check how many cycles main actually requests.

The corrected counter alone does not say why a station failed. So in the main loop, whenever a station is not corrected, I will print ev.station.uncorrectedWhy. That makes regressions visible in the benchmark output instead of only as a lower count. The check to run afterwards: every generated time parses, and a normal run reports every station as corrected with no "not corrected" lines.